The language server only publishes diagnostics. Go to definition, find references, hover, completion, the document outline and rename all do nothing, because the server advertises none of them. Diagnostics also lack their notes: where an error points at another place, such as an earlier definition or a line in an included file, the client never learns about it. I want the server to answer all of these requests from an assembly of the open document's program. Locations in included files should come back with their own file URIs. Navigating and editing assembly sources is the main reason to run the server.

Today the server keeps a `std::unique_ptr<AssemblerState>` and calls `analyze_document`, which returns an `Analysis` holding only diagnostics. `publish` builds one `LineIndex` over the document's text and turns each diagnostic's byte range into a range in the client's encoding. Ranges can only ever fall inside that one document. In `initialize`, the capabilities list nothing beyond `textDocumentSync` and the position encoding. The analysis header says the other features would come once the assembler records where each token lies. That is the missing piece: the old analysis only captured what the assembler printed, so it has no labels, references or macros to navigate by.

I am moving the analysis onto liborvasm. Its result records diagnostics with their notes, labels, references with resolved names, macros and the listing. The server will hold an `AssemblerHandle` created with `orvasm_assembler_new()` and reused across assemblies, as the old state was, so the roughly 6 MiB of state is kept rather than rebuilt. Each request assembles a fresh `Program` for the named document and answers from it. I could cache the last program per document, but the documents change under incremental sync and includes can be served from other open documents. Assembling on demand keeps answers consistent with the current texts and avoids invalidation logic for now.

Places can now lie in other files, so positions need per-file line indexes. I will cache these lazily in `program.line_indexes`, keyed by full path. If `text_of` finds no text for a file, the position falls back to 0:0 rather than failing. A place whose file equals `program.name` maps to the document's own URI, since the document may name no file. Any other place maps to a `file://` URI built by a new `uri_of_path` in the URI helpers, which percent-encodes everything outside unreserved characters and `/`. Diagnostics gain `relatedInformation` only when a diagnostic has notes. `did_close` still clears diagnostics, now by publishing an empty array.

The new requests on a position share one helper. It looks up the document, reads `params.position`, and converts it to a byte offset with the document's `LineIndex`. If the document is not open or the position is missing, it answers null and the handler stops. On top of that, `definition` answers null when nothing resolves, and `hover` answers null for empty text. Otherwise hover returns markdown plus the token's range. `references` honours `context.includeDeclaration` only when it is a boolean true. `completion` sends every item with a `textEdit` over the same replace range. `documentSymbol` builds nested symbols recursively. `rename` needs `newName`; without it the answer is INVALID_PARAMS. When the navigation layer refuses a rename, its reason goes back as a REQUEST_FAILED error. Accepted edits are grouped into `changes` by URI, so a rename can touch included files.

Beyond this file, the analysis header gets `Place`, `RelatedNote` and the program type. The analysis source drops its captured-output and cookie-stream machinery and keeps only a plain regular-file read. Navigation lives in a separate header the server now includes. The six methods go into `METHODS`, and the matching provider capabilities into `initialize`, including completion trigger characters for the punctuation that starts or continues names.

Tests should pin down several things:
- a diagnostic whose note points into an included file carries that file's encoded URI and correct UTF-16 range;
- definition from a use in the document lands on a label in an include;
- references include or omit the definition according to the flag;
- a rename with a missing `newName`, and one the navigation layer refuses, both produce errors;
- requests on unopened documents or without a position return null;
- a closed document gets an empty diagnostics list.